The refusal message for a stack pressure that overflows the number range speaks in a different voice from the others. It says "proszę sprawdzić" where every input-limit message uses the plain imperative "popraw". It should read "sprawdź ti, te i H" so users see one consistent tone. The input-limit messages, which all belong to the limits in calc/input_limits.h, are also mixed in with the calculation refusals, which makes the text function hard to scan. They should sit together as their own group. Every wording other than the stack-pressure one must stay exactly as it is.

Right now `RefusalText` is a single switch over `Refusal` that returns a Polish message for every enumerator. The calculation refusals, such as `StackTemperature` and `StackPressure`, come first. Straight after them, in the same switch, come ten input-limit cases: `DensityLimit`, `WindLimit`, `DuctSizeLimit`, `GrilleSizeLimit`, `DuctLengthLimit`, `StoreyHeightLimit`, `StoreyCountLimit`, `BuildingHeightLimit`, `StackHeightLimit` and `HumidityLimit`. After the switch comes a fallback `return {}`. The limit messages all follow one pattern: state the bound, then give an imperative "popraw …". The `StackPressure` message breaks that pattern with "proszę sprawdzić ti, te i H".

Two things need fixing. The wording fix is simple. I rephrase the `StackPressure` text to "…wychodzi poza zakres liczb – sprawdź ti, te i H." and leave the first half of the sentence as it is. The structural change is that the limit messages describe one concern, the bounds on what can be built, so I want them in one place that points to calc/input_limits.h. Then someone adding a limit knows where its text belongs.

I put them in a file-local helper inside an anonymous namespace. It has its own switch over just the limit refusals and returns an empty view in its `default`. `RefusalText` keeps its calculation cases and gains a `default` that hands off to the helper. I considered two alternatives. A separate public function would force callers to know which family a refusal belongs to, and `RefusalText` should stay the single entry point. A lookup table indexed by the enum would depend on enumerator ordering, which I would rather not rely on. Two switches keep each message next to its case label, and the public behaviour of the entry point does not change.

The cost is that both switches now have a `default`. The compiler therefore stops warning when a new `Refusal` enumerator lacks a case. A missing message would quietly come back as an empty string through the helper's empty `default`. I accept that trade to get the grouping, but it means a test has to take over what the warning used to catch. The limit strings must be moved character for character: the "–" dashes, "kg/m3", "100 %" and the line splits inside the literals all stay the same. Only the `StackPressure` text changes meaning.

Outside this file, anything that compares against the old `StackPressure` string will need the new wording. That probably means a test or a stored expected output, and I still need to search for "proszę sprawdzić" to find any such place. Callers of `RefusalText` need no changes, because its signature and its results for every other enumerator stay the same.

A test should check that `RefusalText(Refusal::StackPressure)` returns exactly the new sentence. It should also check that each of the ten limit refusals still returns its exact previous text through `RefusalText`, which proves the delegation works. Finally, it should loop over every `Refusal` enumerator and assert that the text is non-empty. That last check stands in for the lost switch warning: a refusal added later without a message in either group makes the test fail instead of showing the user an empty reason.